The router fuzzer's leak checker flags the outcome of an Apply as a leak. That outcome belongs to a host loop that still runs on its own thread when the per-input check fires. These false reports need to stop so real leaks stay visible. The web server header also needs to resolve from the new include path.

The fuzz harness already gives the leak checker a suppression for libfontconfig.so, whose caches are freed only at exit. A second false positive comes from the host loop. The outcome of an Apply is a member of the host loop, and the host loop lives on the loop thread's stack. The fuzzer's leak check after each input can run while that thread is still working on the outcome and reporting it, so the memory looks unreachable even though it is not. I add a suppression for zvhost::HostLoop::CallRecorded to the string __lsan_default_suppressions returns. I keep it narrow to that frame instead of turning leak detection off, and I leave a comment noting that the host loop's own tests free the outcome under the leak checker at their end, so real leaks there are still caught elsewhere.

The web server header now has to come from "web_server.hpp" instead of "host/web_server.hpp". That probably means the build's include paths changed, which still needs a check. A fuzz run should show no leak reports from CallRecorded, and the fontconfig suppression should still apply.